The price edit control uses lowercase setters (setMaxLength, setMaxDes, setFloatValue, setAutoSkip, setAutoSelect, setText). Its getters are capitalised (MaxLength, FloatValue, AutoSkip), so the naming is inconsistent, and some setters share names with QLineEdit's own methods. Callers should use SetMaxLength, SetMaxDes, SetFloatValue, SetAutoSkip, SetAutoSelect and SetText. Enter/Up/Down focus moves, auto-skip, and ignoring transient focus losses should follow the same rules as the other field controls. Ctrl+Enter or Alt+Enter should stay in the field and must not fire a dialog's default button. The tests must keep passing under the new names.

Today TPriceEdit handles focus movement itself. Return, Enter and Down call a private moveFocus(true), and Up calls moveFocus(false). Auto-skip fires on key release only when an m_keyDownHere flag shows the press happened in this widget. Leaving is skipped only for Qt::PopupFocusReason or m_refocus. I am replacing this with the shared keyboard and focus-colour rules the other controls probably use. Those rules take the key, modifiers and auto-repeat state, and a plain check tells real field focus changes from transient ones. That lets moveFocus and m_keyDownHere go. I am also renaming the setters to the Set* form so they match the capitalised getters. SetText and SetMaxLength then no longer share names with QLineEdit's own methods, although SetMaxLength still calls QLineEdit::setMaxLength itself. Clear now goes through SetText.

In this test file the renames are mechanical. SetMaxDes, SetFloatValue, SetMaxLength and SetAutoSkip replace the lowercase calls in the truncation, Escape, auto-skip and invalid-number tests. The fixture currently calls show, activateWindow and ASSERT_TRUE on qWaitForWindowActive itself. I am moving that into the shared controltest::showActive helper so every widget test waits for activation the same way. One point to keep: an ASSERT inside a helper only returns from the helper. The helper should still make the test fail clearly when the window never becomes active, rather than letting later focus assertions fail in confusing ways.

The existing tests pin the behaviour that must survive the switch to shared rules:
- With SetMaxLength(4) and SetMaxDes(1), typing "12" keeps focus and "3" moves on. This shows auto-skip still triggers on release at the last position.
- Escape still restores the text the field had when it gained focus.
- Whole numbers still show truncated until focus leaves.
- Text that is not a number is still reported and keeps focus.

Ctrl+Enter now stays in the field, and another test for that would be worth adding.